The NFe schema folder gets worked out in more than one place, and they do not agree. The validator reads an environment variable or a folder fixed at build time. The configuration's schema path, by contrast, points into the data root. The fiscal windows create those folders empty there, so an empty folder can hide the schemas that ship with the program. Every caller should arrive at the same shipped package unless the shop has put its own schema files in place.

Right now PastaEsquemasNFe reads ZAVO_NFE_SCHEMAS, falls back to the ZAVO_NFE_SCHEMAS_DIR macro that cmake/Zavo.cmake fills in, and cleans the path. That logic belongs with the program's own files, not inside the validator. The configuration side now consults ProgramFiles for the same package, so I move the lookup behind ProgramFiles::nfeSchemas() and have this function simply return that. Both the validator and TArquivosConf then resolve the shipped folder the same way. I still need to check that ProgramFiles keeps honouring the environment override and the configured directory.

On the configuration side, PathSchemas redirects to the shipped package only when the configured folder is the data root's Schemas or Schemas/NFe and holds no schema file. Any folder outside the data root stays as configured. Assign and GravarIni have to copy and write the raw configured value, otherwise the ini would save the shipped path. The tests should cover each of these cases. They should also check that the shipped package really contains nfe_v4.00.xsd and procNFe_v4.00.xsd.